The loading-speed benchmark measures reading, splitting, parsing and checking a track document, plus what melodrome-fmt does to one file. It does not measure the whole-document checker. That checker loads the document the same way and then runs its own checks. I want its throughput measured on the same workload, in bytes per second, so a slowdown in checking shows up next to loading and formatting.

The benchmark file reads one document chosen by --document, with the 5 MB workload beside the project as the default. For each operation it times a loop and reports bytes processed from the file size. The whole-document checker probably loads through SongProgram::load with a LoadWatcher. That way it sees every document read, the entry document first and then each import, and every unreadable import. It then runs its checks. None of that is timed today. I will add a case beside BM_FormatDocument that calls melodrome::check::check_file on g_document, in milliseconds, with SetBytesProcessed computed from the file size the same way. This also needs the check header included, and the opening comment should describe the new case.

I call check_file rather than rebuilding its steps in the benchmark, so the timing follows whatever the checker actually does. If check_file returns an error, I stop with SkipWithError, passing the text from sections::message. A broken document then gives a clear failure instead of a number that means nothing. I pass the report to DoNotOptimize so the call is not dropped. I still need to check that check_file returns an expected whose error works with sections::message. The other thing to confirm is that the case runs and reports a rate on the default workload.